Every repaint of the drawing area today redraws the whole figure, including the still parts and the heavy overlays (the number list, traces, labels with halos), straight into the back buffer. During a drag this makes each step slower than it needs to be. The drawing should be able to keep parts of the picture that have not changed and put them back in place each frame, redrawing only what moves. The result should look the same at every device pixel ratio, and resizing must never show stale content.

At present BackBuffer::Resize makes a device-sized ARGB image, fills it white and stores the logical size. BackBuffer::Paint opens a QPainter on that image, wraps it in a QtCanvas with the shared text cache, and runs the draw callback. Everything is drawn from scratch every frame, and the canvas has no place to keep a drawn layer between frames. The canvas constructor is gaining a LayerSurface pointer, so the buffer has to own something that implements it and give it to the canvas.

My plan is for BackBuffer to hold a RasterLayers object. Resize resets it with the logical size, device size and ratio, drops the kept images and clears its book of what is valid. In Paint I point the layers at the frame painter for the length of the draw and clear that pointer afterwards, so a layer can never be composited onto a dead painter. PaintLayer renders into a per-layer image. If that image's size differs from the device size, it is recreated at the current ratio and marked fresh. A fresh transparent layer is cleared to transparent. An opaque one is left for the draw to cover completely. ShowLayer blends the image onto the frame: SourceOver for overlays, Source for a base that replaces what is under it. Each layer draws through its own QtCanvas, which shares textCache_ so the cached labels are reused.

I handle these edge cases: an empty device size returns early, and ShowLayer does nothing without a frame or with a null image. I chose kept images over a cached QPicture because replaying a picture still costs the full raster work. Tests should check that a frame drawn through layers matches a direct draw at ratio 1 and ratio 2, and that after a resize no old content shows up.